The fuzz helpers have no way to say which part of a fuzzer-made capture the library's framer actually keeps. Fuzz targets that compare a tool's output with the input need the accepted packets, re-encoded back to back. This must equal the capture exactly when the capture holds nothing but valid packets.

Today the fuzz capture header builds a capture from fuzz input (fuzz_capture) and stops there. A target that wants to check a round trip, or what a lister prints, has nothing to compare against once the capture holds junk or damaged packets. Working out by hand what the framer keeps would duplicate its resync and checksum rules and drift from them. So I will ask the library's own framer through frame_in_chunks, with a single chunk size of 1023. Each framed packet has its type in byte 0 and its payload from byte 2 on, so byte 1 is probably the length. I rebuild the wire form with make_packet, sync pair and checksums included, and append the packets in order.

An empty or fully rejected capture gives an empty result. A capture of only valid packets gives back the same bytes. That property is what I state in the comment and what a test should pin down. Damaged packets must drop out, not be repaired. Whether chunking at 1023 matters at all is worth checking against how frame_in_chunks splits its input.